The test's link client sends each request line with Nagle still on, so small writes can be held back and merged. The node's own link sends each read immediately. Make the test client do the same, so the daemon sees each request before the next one and the test matches real traffic.

At the moment connectLink opens a TCP socket to the daemon and sets only SO_LINGER with a zero timeout, so the connection ends with a reset and a long run leaves no TIME_WAIT behind. Nagle's algorithm is still on, so back-to-back short lines such as NEXTHOPS requests can be held in the kernel and delivered together. The file's header says each line gets exactly one answer, in order. That is better checked when every line reaches the daemon on its own, which is how the node's link behaves.

I'll set TCP_NODELAY right after the linger option. That needs the netinet/tcp.h include. The return value is cast to void, matching the existing setsockopt call, because a failure here only affects timing and is not worth failing the connection for. Buffering by hand on the sender side would still leave the kernel free to coalesce writes, so it wouldn't help. Nothing else in the file has to change. The existing ordered-answer checks should now exercise requests that arrive separately.